The loop status viewer's lamps show only the stored module bits. They never tell the user when a channel's live state is unknown or forced, and screen readers get no name for the lamp grid. The viewer should mark unknown and forced lamps the same way the loop controller will, using the logic facts it is given, and the grid should carry the loop's name.

Right now CLoopStatusViewer::RefreshDisplay walks the columns up to CLampGrid::kColumns and sets each one's value from m_system.GetModuleStateBits. That gives on and off and nothing else. The controller has the same loop, and I'm moving both windows onto a shared ShowLoopLampStates(grid, system, loop, facts) helper so the marks are worked out in one place. The controller reads its facts from m_frame.LiveLogic().Facts(). The viewer has no frame to ask, so I'll let the owner push facts in through SetFacts. That stores them in m_facts and redraws at once. Setting the accessible name via LoopLampsName in SetLedColours fits, because that already runs whenever the loop colour changes.

The tests should check the words for each lamp state, in particular that a lamp both unknown and forced reads "unknown, stored off" and not "forced". They should also check that lamps with the port closed read as unknown with their stored value. The viewer's owner probably still needs to call SetFacts when the live facts change.